The code base follows no single formatting convention. Access specifiers, brace placement after namespace and struct, long-line wrapping and include order differ from file to file, including in the main window header. Maintainers want one consistent style across the sources, so reviews stop turning into whitespace arguments and later changes yield clean, behaviour-free comparisons.

In the MainFrame header, the access specifiers (public, public slots, protected, private) sit flush with the class keyword. The other sources being reformatted in the same pass follow a different layout: sorted includes, namespace opening braces on their own line, struct braces on the same line, and long calls wrapped at a narrower column. To match, I indent the specifiers by two spaces and rewrap the makeAction declaration so that caption stays on the first line and shortcut and hint move together to the next. I could fix only the lines that look wrong, but that keeps the inconsistency. Applying one mechanical style everywhere is more predictable.

Nothing semantic may move. The default arguments QKeySequence() and QString() on makeAction must stay exactly as they are, and the order of members and slots must not change, so that moc output and the class layout are identical. The test is simply that the project builds and behaves as before, and that running the formatter again changes nothing.